In the work-report editor, once typed text wraps past the room of the text box and scrolls, the line at the top shows cut in half. The box should scroll by whole lines so every visible line shows in full, while the caret's line stays visible.

Today contentTextView_ takes the full kTextView rectangle, 56 points high, and the Verdana font at kTextFontSize. Nothing ties that height to the font's line height, and the default container inset adds space above and below the text. So when the view scrolls to follow the caret, the top line starts above the visible area and shows partly cut. I could adjust the content offset after each edit, but that fights the text view's own caret scrolling. It is simpler to make the view an exact multiple of the line height: floor(height / lineHeight) lines, at least one, centred vertically in kTextView. The top and bottom insets go to zero, and only a small side inset of kTextSideInset stays. If lineHeight is not positive, I keep the old frame.

I also need to add kTextSideInset next to kTextView, with a comment that explains the whole-line rule. The test should type text that wraps more and more, step by step. After each step it should check that no line top falls above the view while the line still reaches into it. It should also check that the caret's bottom stays within the bounds, and that the text did scroll.